The sources have drifted from the project's formatting rules: some long signatures, calls and conditions are wrapped by hand at a narrower width than the formatter would use. I want the whole tree to match the formatter's output exactly, so formatting checks pass and later diffs carry only real changes.

The declaration of WriteIndexedPng in this header breaks after the height parameter and puts the palette pointer-to-array parameter on the second line. That is a hand wrap. The formatter, at what is probably a wider column limit, fits the palette parameter on the first line and moves only tallPixels and error to the continuation line, aligned under path. Nothing about the signature changes: the types, order and names stay the same, and so does the usage comment above it. The fix is to re-run the formatter over the tree, not to hand-edit spots or fence them off with format-off markers, because the aim is for the formatter to be the only authority.

The definition in the matching source file has to come out the same way as this declaration, so the two still read alike. Other files get the same treatment: joined or split loops, realigned trailing comments, and re-broken calls in the golden-frames test. The one awkward spot is the pointer-to-array spelling. In a local declaration the formatter writes it without a space before the parenthesis, and I should accept that rather than fight it. A test only needs to confirm that the formatting check comes back clean and that the build and the existing tests, including the golden frames, behave exactly as before, since no behaviour should change.